The code that reads the service's answers has four faults. Header names are matched case-sensitively, so a service that sends "X-Log-RequestId" or "X-Log-Time" is ignored. The time header is read too loosely: "x-log-timezone", a signed value or trailing junk can still yield a time. Once one wrong time has shifted the engine clock, a later correct time never shifts it back. The body of an answer is kept whole, so a huge or endless body grows memory without bound. Headers should match in any letter case, only a clean decimal time should count, the clock should recover, and only the start of the body should be kept.

Today `log_header_callback` tests `memcmp(line, "x-log-", 6)` and `memcmp(line, "x-log-time", 10)`, both exact-case. HTTP header names are case-insensitive, and a proxy or service may capitalise them. When that happens we lose the request id we copy into the result, and we never see the service time. I want one small ASCII comparison against a lower-case name that folds only 'A' to 'Z'. It must not depend on the locale, so no `tolower`. It serves both the `x-log-` capture and the time header.

`read_service_time` starts at offset 10 and skips anything that is not a digit. So "x-log-timezone: 1600000000" gives a time, "x-log-time: -1600000000" gives a positive one, and "x-log-time: 1600000000abc" passes. It also reads at most 60 digits and silently ignores the rest. I'll make it return a bool with the value through a pointer. It requires the full name with its colon, then optional spaces or tabs, then at least one digit. A 61st digit rejects the line rather than truncating it, and only blanks, including the trailing CR LF, may follow. Overflow still saturates to `UINT64_MAX`, so a value that is too large falls outside the accepted range of 1500000001 to 4294967294. That check, and the 30-second window in 32-bit arithmetic, stay as they are.

The recovery bug comes from comparing the service time with `platform::get_system_time()`, the raw local clock. Suppose one bad answer pushes the engine clock off by an hour. The next correct answer agrees with the local clock to within 30 seconds, so `log_engine_sync_time` is never called again and the engine stays wrong. Comparing with `log_engine_corrected_time()`, the engine's own view, fixes this. Any answer that disagrees with what the engine currently believes by more than the window resyncs it, in either direction. After that the platform clock header is probably no longer needed in this file, and I'll drop the include.

`log_body_callback` appends every piece with `log_str_cat_len`. A gigabyte body means a gigabyte buffer. The service's error code sits at the start of the body, so keeping a prefix is enough. I'll cap the kept length at `LOG_RESPONSE_BODY_LIMIT` and take only the room that is left from each piece. The callback must still return `n`, or libcurl treats a short return as a write error and aborts the transfer. The status must still count. `log_str_new_capacity` can fail and leave the pointer null, so I'll read the kept length as zero in that case rather than calling `log_str_len` on null.

Edge cases to watch: a time line with no digits at all now returns false instead of 0, which was rejected anyway. The `n > 6` guard stays, and the prefix helper also checks the length itself. A piece that lands exactly on the limit leaves zero room, and later pieces are dropped.

Tests should cover several cases. An upper-case "X-Log-RequestId" must show up in the result's header text. Bodies that are empty, exactly at the limit, one byte over, and a gigabyte after an error code must keep the right number of bytes. A gigabyte on a 200 must also stop at the limit, and memory measured with `getrusage` must stay bounded. The fake service needs a way to stream filler without holding it in memory. For time, I need "X-Log-Time" accepted, "x-log-timezone", signed and junk-suffixed values refused, and a wrong time followed by a correct one returning the engine clock to the truth. That last test needs the wall clock and tick source frozen so the corrected time reads exactly what was learned.